Today the menu window itself builds the shopping list. It walks each recipe and its sub-recipes and writes rows straight into the list view, so the list cannot be produced or checked without opening the window. The view's columns are also known only by bare numbers, and the default store section is looked up again for every item that has no section. The list should be generated apart from the window and shown by it afterwards. Amounts, sections and the warnings about zero-serving recipes, sub-recipe loops and unreadable recipes must stay exactly as they are now.

Right now `cmdGenerateShoppingList_Click` loops over the menu lines in `ListView1`, skips header rows, and calls the member `generateShoppingList` for each recipe id and servings count. That function runs the `RecipeShoppingListCreate` command, copies the rows into a local vector because the nested calls reuse the same record set, and stops early on a cycle or on zero servings. For each sub-recipe line it recurses with a scaled amount, multiplying by the sub-recipe's own servings. Every plain ingredient becomes a row in `lvShopping`. Before each row it scans the top-level items' column 6 until one matches to decide whether a section header is needed, and for an ingredient with no section it queries `StoreSections` for id 23 twice.

So the recursion, the scaling, the default-section fallback and the tree widget are all one piece inside the form. Nothing else can get the list without the UI. That matters now because the menu save is being made to run without a window, with shopping items as plain values, and the generation logic has to be reachable the same way. I will also give the magic column indices 0 to 7 names, so that each `text(6)` or `setCheckState(0, …)` says what it means.

I will not lift `generateShoppingList` out as a second hand-written recursion. I will build the generation on the shared sub-recipe walk. The production staging code is probably moving onto that same walk, so cycle detection and servings scaling then live in one place. The walk gets the command's SQL, every depth, an `onRecipe` hook that refuses recipes without positive servings and records their titles once, and an `onLine` hook that turns non-sub-recipe lines into items. The item amount has to be written the same way as before, `amount * wanted / servings`, so the floating results match to the last bit. The default section becomes a small lazy holder that reads its name and order once, falling back to "Other" when the name is null, and uses the named constant for 23 rather than the literal. The result carries the items, the zero-serving titles, the cycles taken from the walk, and a failure message. A `DataError` on one menu line is caught and the walk moves on to the next, with the last message kept, as now.

The form then only renders. It creates a header the first time a section id turns up, tracked in a set instead of rescanning the view, adds an item row through a helper that builds all eight cells from an item, sorts, and builds the same warning text from the result. `loadShoppingList` should build an item the same way and reuse that cell helper, so stored and generated rows can't drift apart. The save path needs the rows back as items, so I add `shoppingItems()`. It skips headers, reads each column by name, and takes `include` from the check state.

Some edge cases need care. The old header check compared column 6 of the rows in turn until one matched, headers included, and the set gives the same one-header-per-section result. A cycle must still be reported once, formatted as before. A zero-serving sub-recipe must add nothing and be named once. The sub-recipe servings multiplication has to match what the old recursion did, and I still need to check that the walk's `servingsWanted` really does that.

Tests should pin down generation without a window. They should cover a recipe with a nested sub-recipe and its scaled amounts, a loop reported once, a zero-serving recipe listed once, an ingredient with no section landing in the default section with its name and order, and a read failure that is reported while the other lines still produce items.